When the server runs out of disk space, the error is supposed to name the affected tablespace and map to Oracle code 1653. That works for ordinary statements and opening queries. It does not work when the failure comes through other paths: DDL, which runs outside a transaction, a failed commit or rollback, or a transaction abandoned after a failure. In those cases the caller gets a less specific error. Every failure the session reports should name the full tablespace where the session can still look the name up, so that callers and users see the same error whatever path hit the full disk.

Today the session turns a failed PGresult into an EOracleError through RaiseResultError. Only three sites pass the session's tablespaceNamer: RunStatement, RunAheadStatement and RunOpeningQuery. The other sites call RaiseResultError with the result alone, so they cannot resolve a tablespace OID to a name. These are the checking helper near the top of TImpl (the one that checks the connection and throws "no answer from the server"), abandonTransaction, CommitWork and Rollback. DDL probably goes through that checking helper because it commits the prior work and runs on its own. So a "could not extend file … No space left on device" failure during a CREATE TABLE AS reaches the caller without the tablespace translation.

The cause is that the choice to pass the namer is made separately at each call site, and some sites simply don't make it. I could add tablespaceNamer() as a second argument at the four missing sites. But that leaves the same trap for the next call site someone writes. Instead I'll give TImpl a single [[noreturn]] raise(const PGresult*) that always forwards tablespaceNamer(), and route every failure through it, including the three sites that already pass the namer, so they read the same way. CommitWork and Rollback reach it through d->raise.

The edge case is whether the namer can actually query the server at these points. After a failed commit, a rollback or an abandoned transaction, the session is probably out of the aborted state, so a lookup should be possible. Inside a still-aborted transaction it may not be. I still need to check that tablespaceName falls back quietly rather than throwing a second, misleading error when it cannot ask. That matters most in abandonTransaction and the checking helper, which can run right after a connection problem. checkConnection runs before raise in those paths, so a lost connection should still surface as its own error first.

The existing tablespace test covers statements inside a transaction. I'll extend it with the DDL case. A plpgsql function raises SQLSTATE 53100 with a "could not extend file" message built from one of the known test files, and a "create table … as select" calls it. The test must assert error code 1653 and that the message starts with that case's expected tablespace text. Cleanup goes in a scope guard that drops the function and table, so a failure does not leave debris behind.